The bit error rate test keeps every burst line it logs in memory for the report, so a badly damaged medium makes memory grow without limit. Memory use should stay flat however many bursts occur. The report and the run summary should still give the lines and their count.

Today ByteErrorTest keeps a vector of burst lines, and each one logged in logBurst is pushed onto it. Only the report, the tests and this timing program read it, and this program only wants its size for the summary printf, which uses %zu. On a bad disc that vector can hold a line for every block. The test will instead keep only a count, BurstLineCount. It will also call an optional callback for each line as it is logged. The CLI report will write lines through that callback as they arrive, with the other figures added once the run ends.

Here the change is small. The summary now prints BurstLineCount, an int32, so the format has to become %d, or the printf is undefined. beginRun already resets the count to zero, so the figure still belongs to the last run. A test should check the count, and check that the callback gets each line in order.